Several shell test fixtures each repeat the same five-line sign-in sequence: OAuth client setup, session grant and session cookie. Every copy also pulls in the OAuth and web-client headers. I want one shared way to start a test as a signed-in seller, so the copies cannot drift apart.

Today ChatPollTest::SetUp loads the OAuth client config and calls configureOAuthClient with the fake account's openId and a granted access token. It then calls fake->grantSession() and sets gSessionCookies from the fake's session cookie. ChatWindowTest, PanelMemoryTest, MainPanelTest, the reminder panel test and ChatPictures repeat the same block verbatim. The sequence only touches fake and global state, and every one of these fixtures probably reaches it through ShellTest's base, MarketplaceWindowTest. So I am giving that base a protected signIn() and moving the two marketplace includes into its source file. A free helper in shell_fixture_helpers would also work, but it would need fake passed in each time.

Each caller keeps its own ordering. signIn() runs after ShellTest::SetUp() and before setManualClock, removing the seen-message file, or opening the panel. The ShellPictures test never set the session cookie, and with signIn it now does, so its output needs a check. No new test is needed: the existing suites should pass unchanged.